The game-object base class still exposes its position (x, y, z), heading, kind, flags, list bookkeeping (listId, listIndex) and animation-instance pointer as public fields. Production code should read them through accessors and only the object itself should write them. The hero test helpers and scenarios still assign and read these fields directly, so they stop compiling once the fields become private. The helpers should go on placing actors, props and heroes in the test worlds and attaching animation instances exactly as they do now, while respecting the narrowed interface.

Several helpers in this test file write straight into base-object fields. HeroWorld::AddTarget, AddHunter and HoldScenario::AddProp all set x, y, z, kind, listId and listIndex on a freshly built object before pushing it into world.lists. The hero setups in GroundScenario, AirHero, HoldScenario and SpecialHero assign hero->anim from CreateAnimInstance, and the first three then test it for null. GroundScenario and HoldScenario also zero hero->x, y and z. Each Animation() helper reads hero->anim->animation, and SpecialHero::Ready reads hero->anim too. All of these rely on the fields being public members of the base object.

These fields are being moved behind an interface. Reads go through accessors such as Anim(), X(), Y() and Z(). Writes are kept inside the object, so tests can no longer do hero->anim = … or t->x = …. That is why the file needs to change, and the same helpers in the combat, rider, human and level tests need the same treatment.

The tests already have a way to reach private state: Inside(hero) is used throughout for health, physPos, axisLockX and similar fields. The simplest consistent approach is to use that same access path for the base-object fields when writing, as Inside(*t).x = px or Inside(*hero).anim = CreateAnimInstance(model), and to use the public accessors when only reading. The alternative would be setters or a test-only "place at" method on the object. That would add surface to production code just for tests and invite production callers to use it. I write Inside(*t) with the dereferenced object because these helpers hold raw pointers of derived types such as TargetActor, HuntingTarget and CProp. I'd rather be explicit about the object than depend on whatever pointer overloads Inside has. Whether Inside(*p) resolves for every derived type still needs a check at compile time.

Reads should prefer the accessor even right after a write through Inside. The null check after attaching the animation becomes hero->Anim() == nullptr, and the Animation() helpers read hero->Anim()->animation. That way the tests also exercise the getter. Chained assignments such as x = y = z = 0 still work, because each Inside(*hero).x is an lvalue reference.

There are edge cases to watch. GroundScenario::Animation() keeps its guard that returns -1 when no animation is attached. SpecialHero::Ready keeps its null checks on both the hero and its animation. AirHero and HoldScenario::Animation() still dereference without a guard, as before, so their behaviour is unchanged. The order of operations in each helper stays the same. In particular, listIndex is still taken from the list size before the push_back, so indices stay consistent with the list contents.

No test expectation should change. This is an access refactor, so the existing hero, combat, rider and human suites should pass untouched in what they assert. The meaningful check is that the whole test tree builds with the fields private. After that, the scenarios that depend on placement and animation attachment should behave as before. Those are the ground idle setup, target and hunter lookup by list index, and prop pickup in HoldScenario. Any remaining direct field access elsewhere will show up as a compile error, which is the signal I want.